Several test files and a source file do not match the project's formatter output as it stands at a wider column limit. Calls and expressions are wrapped early, and trailing comments are padded to odd columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should be brought to the formatted layout with no change in behaviour.

In this carried-selection test file, the memcpy in carried_number is split after the record_position offset even though the whole call fits on one line at the wider limit. One trailing comment after an EXPECT_EQ has extra spaces before it. In the AnArtificialRootIsNamedAfterTheSummary Case struct, the comments on first_id and summary are aligned one column farther out than the formatter puts them. None of this affects what the tests do. It only makes the formatter report differences every time it runs.

So I am re-running the formatter instead of hand-editing. Re-wrapping to the old narrower width by hand would fight the tool each time. The same reflow touches the option-line test, the grammar-table test, the paged-store test and key_copy in the source file. There, wrapped calls, ternaries, string constants and one-line loop bodies are joined, and comment alignment is tightened, all under one consistent rule. The edge cases are places where joining would go past the limit, such as the key_copy memcpy. The formatter re-wraps those at a different point rather than joining them. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should come up clean.